Loading a saved tissue fails on files the program itself writes. The simulation stages can leave edges that no longer belong to any cell's ring but still sit on live vertices. The program writes every edge on save, so such an edge can come after the live side it shadows. On reading, it re-links the vertices, and the reader refuses the file, saying an edge that is a side of no live cell re-links a ring. A tissue saved after those stages should read back exactly as it was. A real conflict, where a vertex is on the rings of two live cells, should still be refused.

Right now, each edge record re-links its endpoints when it is read, as long as both vertices are alive: `p1->next`, `p2->prev`, and probably the out/in edge pointers too. Later, `checkRings` walks each live cell's sides. If a side's vertices are not linked back to it, the check looks at `p1->out_edge` and `p2->in_edge`. When either of those belongs to an edge with `edgeOwner` below zero, it throws a `Refused` naming that edge's line from `edgeLine`. Otherwise it throws the generic "whose vertices are linked to other edges". So an orphan edge written after the side it shadows always gets the file rejected.

The cause is that the stages leave orphan edges on live vertices, and the writer keeps them. Whichever edge record comes last wins the vertex links. Record order is not something the reader can rely on. Requiring the orphans to be dropped or written earlier would reject files the program produces today. So the reader has to accept them, and the cell's side has to take priority. I could try to make the edge reader skip the re-link for orphans, but ownership is only known once the cells have listed their sides. `checkRings` is where that is known, so I repair the links there. It writes `out_edge`, `next`, `in_edge` and `prev` back to the side, which means `checkRings` can no longer be const.

The conflict that still has to fail is when the competing edge has `edgeOwner >= 0`. That means a side of another live cell, so the vertex really sits on two rings, and that keeps the "linked to other edges" error. A null `out_edge` or `in_edge` is simply repaired. Once the orphan case no longer throws, `edgeLine` serves no purpose, so I drop the vector and its push in the edge reader. The node checks that follow stay as they are and now run on the repaired links.

Tests should save a tissue where an orphan edge comes after a live side on the same vertices, then read it back and check that the rings and `next`/`prev` match the side. A second test should make two live cells claim the same vertex link and check that it is refused with the "linked to other edges" message. Whether the orphans need any further handling after the repair still needs a look.